The Direct2D drawing check has grown repetitive and hard to read. The same twenty-pass routine (poll events, sleep, draw, present, then read the last frame back through GDI) is written out twice: once for the main picture and again after the lost-target test. Two nearly identical colour predicates sit beside the frame type, and several check messages paste in sizes and counts. I want the test tidied so that each scenario states only what it draws and what it expects, while it still checks the same things under Wine.

Right now `drawingChecks` opens a 320x200 window and calls `pump` to drain events. It creates the renderer, then runs a loop of `PASSES` iterations. Each pass pumps, sleeps 15 ms, draws the layer, the fills, the clipped rectangle and the two text images, and presents every pass except the last. After the loop it calls `readPixels`, checks the size, and presents the final frame. The lost-target section repeats the whole loop with a different picture and its own readback check. That second check only tests `after.width == 320`, even though the code that follows relies on both width and height.

The duplication is the real problem. The Wine workaround (several frames on screen before a copy shows them, and reading back before the last present) lives in two places and could drift. I plan to move it into one function template that takes the window, the renderer and a drawing callable. It runs the 20 passes, presents all but the last, reads back with the full 320x200 check, presents, and returns the `Frame`. Each scenario then hands over a lambda capturing by reference. The clip rectangle and the layer setup already sit inside the drawing code, so they stay inside the lambda. The text source rectangle can move out once as a `textBox` and be reused for both text draws. After this, the post-loss readback also requires a height of 200 and reports under the shared message. That matches the `if` guard that follows it.

I am choosing a callable over something like a virtual "scene" object or a macro. The two call sites differ only in what they draw, and a lambda keeps that drawing next to the assertions about it. `pump` then has a single caller left, the initial event drain after `show()`, so I will inline that call and drop the helper.

For the pixel predicates, `isYellow` and `isWhite` share the test that red and green are above 0xC0 and differ only in blue. I will fold them into a `Frame` method that takes a flag saying whether blue must be bright too, and remove the function-pointer `count`. One thing to note: the yellow case becomes "blue not above 0xC0" instead of "blue below 0x40", so it is looser. The tint is 0xFFFF00 over a 0x102030 background, so fully covered glyph pixels still qualify. Still, the white-text box is checked separately with the strict bright-blue condition, and the threshold of more than 40 pixels stays.

The messages that embed `std::to_string` of the client size, the text size and the pixel counts get shortened to plain descriptions. That makes the checks read uniformly. The trade-off is that a failure no longer prints the measured value. I accept that for a smoke test, though it may be worth revisiting if failures on Wine turn out hard to diagnose.

What stays pinned by the checks: the same pixel coordinates and colours for the filled rectangle, the clear colour, the drawable texture and the clip boundary; tinted and white text both present in their boxes; and after the target loss, a stale texture drawing nothing while a fresh one with a new epoch draws red. The ordering that matters under Wine must survive the move: events polled and a sleep on every pass, the last pass not presented before `readPixels`, and a present afterwards. I should confirm that `WindowEvent` resolves unqualified at the remaining call site, as it probably does through the same namespace access that `Renderer` and `Texture` use.